Today, if a playlist holds even one song written by another version of the app that this version cannot decode, the whole playlist is treated as unreadable and the listener loses it. The playlist should stay usable with the songs that decode. The songs it cannot decode should be kept and written back inside that playlist, so nothing is lost on the next save.

Reading the row now salvages such a playlist: it keeps the decodable songs and records the others in `foreign` under `LibraryRow::songsKey(id)`. Writing puts them back after the playlist's own songs. What is missing is the step in between. `libraryOf` builds the row to write from a `CloudSnapshot`, and for each column it calls `column(...)`, which probably copies only the per-column foreign entries. So the per-playlist song keys never reach `out.foreign`, and a save would silently drop those songs.

So when playlists are being written, I walk `s.playlists` and copy the non-empty songs array for each playlist's key. I go by the playlists the snapshot still has, not by every key in `foreign`. That way, if the listener deleted the playlist on this device, its undecodable songs go with it and are not kept around. A test should cover both cases: a kept playlist keeps its foreign songs, and a removed one loses them.